The example models test treats only engine errors as a failure, so an example that produces warnings while it is read still passes. Now that the engine reports warnings separately and users see them, every shipped example should read with neither errors nor warnings.

Right now the test in ExampleModelsTest sets only state.errorHandler, which collects text into errors. It then loads each example through LoadModel with the support folder. The engine also raises warnings through a separate state.warningHandler, which other commands now route to the user. This test never installs that handler, so warnings go unseen. A noisy example would ship unnoticed, and the check and run commands would then list those warnings to anyone who tries it.

The simplest fix is to give warningHandler the same lambda and push into the same errors vector. The existing assertion on that vector then covers both kinds, and the comment should say so. Keeping a separate warnings vector would allow finer messages, but a single "read cleanly" rule is what I want here. The test should pin down that each example produces no errors and no warnings.